`cfg2093 check` accepts exactly one project folder. Anyone checking a whole set of projects, for example before a release or in a build script, has to loop in the shell and work out the overall result themselves. I want `check` to accept several project folders in one call and check each one. Every output line should show which folder it belongs to, and each folder should end with `FOLDER: ok` or `failed`. The exit status should be the worst of them. A `--jobs N` option should let N folders be checked at a time. `--strict` and the single-folder meaning of 0, 1 and 2 stay as they are.

Today `run_check` copies the arguments and strips `--strict` with `std::erase`. Unless exactly one argument is left, it prints the one-folder usage line and returns `kCannotRead`. Everything after that works on `args[0]`: the directory test and its "does not exist" message, then the ParGen.xml and topic checks, then the warnings. The `out` stream is never used; all messages go to `err`. So the command is built around one folder from top to bottom.

I'll move the per-folder body into its own function, `check_one`, which takes the folder argument text and the strict flag and writes to an error stream. It returns `kChecksPassed`, `kCheckFailed` or `kCannotRead` as now, and its messages keep quoting the folder text exactly as the user typed it. `run_check` then keeps only the argument handling. It strips `--strict`, reads `--jobs` through `take_jobs_option` with a default of 1, and shows the usage line if that fails or no folder is left. Then it passes the remaining folders to `run_per_folder` with a lambda that calls `check_one`. I'm using that shared runner rather than writing a loop here. Prefixing lines with the folder, printing the ok/failed summary, keeping output from parallel jobs readable, and picking the worst status should work the same for every command that takes several folders, so they belong in one place. I still need to confirm how `run_per_folder` orders output under `--jobs` and whether a single folder gets the prefix. The help text should only promise what it actually does.

Edge cases. A bad `--jobs` value or no folders at all gives the usage line and status 2. `--strict` can appear anywhere among the folders. A missing folder returns 2 for that folder only; the others are still checked, and the 2 outranks any 1 from the others. The lambda ignores the per-folder out stream, just as the old code ignored `out`. `check_one` has to stay free of shared mutable state, since several may run at once.

Besides the help string in the registration, the usage line and the header comment need the new synopsis. Tests should cover these cases:
- two good folders exit 0 with two ok lines;
- a good folder plus a failing one exits 1, with the message prefixed by the failing folder;
- adding a missing folder raises the exit to 2;
- `--strict` still turns warnings into failures for every folder;
- `--jobs 4` gives the same statuses and summaries as serial runs;
- a malformed `--jobs` and an empty folder list both print the usage line.